The click-through check runs 25 times a second for the whole life of the program. Today every cycle waits 40 ms and samples the pointer on the shell's event-loop thread, so that thread is woken and kept busy all the time. The check should cost the shell as little as the platform allows, and it should behave as it does now: same period, same decisions, and it still stops when a change is refused.

Right now `click_through_loop` just calls `click_through_cycle` in a loop. Each cycle calls `update_pass_through(kClickThroughPeriod, decide)`, which carries the 40 ms wait, the pointer sample and the decision onto the shell's thread in one trip. That was meant to wake each side only once per cycle, but it still means the GTK thread takes part in every check. The pointer query does not need that thread, probably not even on X, so the wait should move back to the caller. The loop becomes a do/while that sleeps `kClickThroughPeriod` and then runs a cycle. The interface loses its `after` parameter, and its comment now says that decide may run on the calling thread or on the shell's.

Because decide can now run on either thread, the old comment in `click_through_cycle` that relied on "the shell's thread while this one waits" goes away. `last_sent` and `wanted` are still only touched while the call is in progress, so the capture by reference still holds. Every other implementation and caller has to drop the parameter too: the fake window drops its `waits` record, and the CLI helper drops its hard-coded 40 ms. Tests should check that the sleep comes before the first check, that a refused change still ends the loop, and that an unchanged answer sends nothing.